The window manager keeps a loose set of one-shot fields on its top level. Some are read by the next widget created, such as button flags, scrollbar options and numeric text limits. Another is the items handed to the next dialog. Any caller can set them, and nothing shows which belong together. These settings should be grouped by purpose so their role is clear and the struct is easier to maintain. Widget and dialog behaviour must not change.

Right now callers such as this MIDI event selector set wm->next_button_flags before new_window for frameless buttons and reset it to 0 after the last one. They also set wm->dialog_items around midi_evt_selector_dialog and clear it to nullptr afterwards. Other modules do the same with next_scrollbar_options and next_text_numeric/min/max. These are all "pending state consumed by the next creation" fields, and they sit among unrelated manager members. I am moving them into two sub-structs on window_manager: widgets for the next_* creation hints and dialog for items. A separate setter API would add calls without changing semantics. A plain grouping keeps the existing set-create-reset pattern and makes every call site a mechanical rename.

Every reader and writer has to move together. That covers the button, scrollbar, text and dialog handlers that consume the fields, and the callers in the tool, pattern, piano, sound2ctl and draw toolbar code. A leftover old name probably fails to compile, which helps. The reset points, such as clearing dialog.items after the dialog returns and zeroing next_button_flags after the last button, must stay exactly where they are. If they move, a stale hint leaks into the next widget. A test should check that a button created after the reset has a frame again. It should also check that dialog items are seen only by the dialog opened right after they are set.